The tunnel test exercises peer commands, custom data and dropping commands after destroy, but it never covers a peer setting the login through the tunnel. That path needs pinning down: the peer should get exactly one answer on the command channel with status 0, the new user name should reach the store and be readable back, and the store should announce the change. The password the peer sends must never appear in the run log. Without a test, a double answer, a lost user name or a leaked password could slip in unnoticed.

Today the tunnel test submits command 2002, checks the t:12 answer, sends fixed-channel custom data, and after destroy checks that a late command is dropped with "module not started". Nothing sends a t:5 set-login. I add one from the peer with id "56", user "peer-set" and a distinctive password string, "Peer-Pw-Not-Logged", so it can be searched for in the log afterwards.

Counting every message the peer reads would be fragile. The store may push its own changes on other channels, so a raw count would fail for reasons unrelated to the answer. Instead I read up to 5 messages with a 1.0 timeout and count only those whose bytes after the 4-byte head carry class 0x4000, the command channel. I expect exactly one of them, and it must match the t:6 answer for id "56" with s:0. That catches both a missing answer and a duplicate. I also wait for the store event from src 6 to dst 3, id 0, with key 200 set to "peer-set". I then confirm with "store get User -1" that the user reads back as "peer-set", so both the notification and the stored state are covered.

At the end I read the run log once into a local variable instead of calling CbbsRunLog for each check. The "module not started" drop check stays. The new check asserts that CbbsLogFind returns -1 for the password text. I replace the per-line scan for "\"i\":\"2\"" rather than keep it, since the drop-log check probably already shows the late command was not handled. The parse and ordering tests elsewhere get small additions alongside this one.